When a test object is just created, it should start with the plan last saved for its type. Today that plan only takes effect after it is read back from the profile's .pln file just written, so an unreadable or differently parsed file changes or empties it.

Right now `StartTypePlan` gets the type's points from `records::TypePlan` and stops if they are empty or `WritePlan` fails. Otherwise it calls `ReadPlan`, which reads `state_.ProfileBase` plus `records::kPlanExtension` through `services_.files` and parses the bytes with `records::ParsePlan`. Only then does it set the plan, resumed after the newest measurement row's point. So the plan a new object gets depends on a file round-trip. If the read returns nothing, `points` is never filled from it, and whatever `ParsePlan` does not reproduce exactly is lost. I already have the exact list in hand, so reading it back adds nothing and only adds ways to fail.

I will split the tail of `ReadPlan` into `FollowPlan(points)`, which takes the newest row's point from `session_.Measurements()` and calls `session_.SetPlan(records::ResumedAfter(...))`. `ReadPlan` reads the file and then follows, as before. `StartTypePlan` follows its own points directly after a successful write. I will declare `FollowPlan` in the class header and update `ReadPlan`'s comment there. A fresh object probably has no rows, so `newest` is empty and `ResumedAfter` likely keeps the whole list; that is worth confirming.

A test should use a file service whose read returns nothing or different bytes. `StartTypePlan` should still set the type plan. A failed write or an empty type plan should still leave the plan untouched, and `ReadPlan` should still resume from the file.